A "PC Mistr" player always looks at a fixed number of positions before it moves. In the window it should keep thinking for as long as the computer's pause lasts, so it plays stronger at slower speeds. Tools and tests must still get the same moves at every speed so they can reproduce a game.

Today Game holds search_nodes_, which defaults to kMasterNodes. So a "PC Mistr" does the same fixed amount of search wherever it runs. The rules page now says the Mistr thinks "po dobu přestávky počítače", and that is only true in the program window. Tests and tools need reproducible moves. I don't want to tie this to a global or to the speed setting alone. Instead I'll give Game a boolean, thinks_for_the_pause_, with a getter and a setter. It defaults to false, so every Game that tests or tools build keeps the node-count behaviour. Program turns it on once, right after seeding the random from the clock.

When the flag is on, search_nodes() is still the floor: a very short pause must not make the player weaker than it is at a fixed count. The turn code probably has to read the flag in PlaySearchingTurn and let that search be stopped by a close, a new game, an undo or a pause. That is why PlayComputerTurn now returns bool. A test should pin down two things. First, a fresh Game has the flag off. Second, with it off, two games from the same seed play the same Mistr moves at different speeds.